The check-for-updates window sends its request and returns straight away. While it waits, the player can still press "Volver", hit Escape or close the window from the title bar, and its tests have to poll for the "checking" label to go away. I want the check to behave like one blocking step. While the server is slow, the window keeps repainting and shows that it is checking. Anything the player does meanwhile is dropped, both during the wait and after the reply comes. Exactly one request is sent, and the verdict is on screen as soon as the press returns.

Right now the `Comprobar` helper in these tests clicks `cmdComprobar` and expects `lblComprobando` to be visible. It then waits up to 180'000 ms for the label to hide, a limit far past the request's own deadline. That only makes sense because the window fires an asynchronous request and finishes later. `IntroVuelveSinPreguntar` proves no request was made by looking for `QNetworkReply` children over several rounds of event processing. Both tests depend on the window owning a live reply object that the player can walk away from.

The need is for the check to be one step the player cannot interrupt. Downloads are moving to a shared `Descarga` in core, which carries its own limits and deadlines, so there is probably no `QNetworkReply` left for a test to find. The window should call it and stay on the press until the answer is in. A bare blocking call would freeze painting, though, so the wait has to keep the window painted while user input is held back. The same wait appears in the draw-query window of the calculator, which is why the test support probably needs to be shared rather than written twice.

The code suggests an obvious alternative: keep the asynchronous request and just disable the buttons while it runs. That does not stop Escape or a close from the title bar. It also still leaves a half-finished request when the window goes away, and it keeps the polling in every test. Holding the press and filtering input covers all of these in one place. As a result, `Comprobar` can check right after the click that `lblComprobando` is hidden and `cmdComprobar` is enabled again, then read `txtEstado`.

The edge cases are the ones the player can actually cause. A click on `cmdVolver` must not close the window during the wait, and it must not be delivered afterwards either. Escape is covered the same way. A close from the title bar has to be refused: I send a spontaneous `QCloseEvent` to the window handle and expect it not to be accepted. Only one request may reach the server, so a queued second press on "Comprobar" must not start another one. In the no-question Enter case, I keep checking that the server saw nothing, after letting the event loop turn a few times.

Other places have to follow. `ServidorPrueba` now lives under `zephalin::pruebas` and exposes a request count (`Peticiones`), so the `using` lines and includes change. The `QNetworkReply` include goes, and `QCloseEvent` and `QSpontaneKeyEvent` come in. The calculator tests get the same treatment through a `ServirSorteo` helper, and the version-document tests stop using `QSignalSpy`.

The new test, `DuranteLaEsperaRepintaYNoAtiendeNada`, should pin down several things using a helper that has the server hold the reply while the window is driven:
- the request reached the server;
- the window took events during the wait;
- the wait did not run out with the window standing still, reporting the paint count if it did;
- the label showed and the button was disabled during the wait;
- the title-bar close was refused;
- the window is still visible afterwards;
- `txtEstado` reads "Usted ya tiene la última versión.\nNo hay nueva versión disponible.";
- `Peticiones()` is exactly 1.